In the tutorial, the coach card sometimes covers parts of the table that the lesson needs the player to see. On some steps and window sizes it hides a seat's picture, name or the leader's halo, the deck that the cutting step is about, or the hand's cards that the next step asks the player to tap. On a phone-sized window the card can also become unreadable or push its button out of reach. Every coach card should leave the table usable and stay readable at common desktop sizes and at phone size. A layout test should guard this on every step.

Today the screen gathers a rectangle for each seat and passes it to the coach so the card can avoid it. That rectangle is only the union of the portrait and the name line, translated by the box's top-left. The leader's role mark, the halo drawn above the seat, is not in it, so the card can settle over the halo. Apart from the current trick, nothing else on the table is protected. The cut overlay's deck panel and the hand's card row are never given to the coach. The existing layout check only tests that the card stands centred and cuts no seat where it can help it, and it does so on one arrangement, not on every beat of the lesson.

The fix is mostly in the screen and the coach. Seats get a fuller box that includes the role mark. The cut overlay's panel, scaled, is treated like the trick when no trick is on the felt, and the screen follows the overlay's changed signal. The screen also watches the table itself, because the overlay only appears as its child once the cut shows. The hand's card rectangles are collected with an event filter on the hand, since the hand lays its cards out again on resize. On a window too small for the full card beside the seats, the coach falls back to a compact card anchored at the bottom under the own seat. Its words scroll and its body type stays at 12 px or more. I would rather keep the coach's placement search and feed it more obstacles than special-case each beat.

This file is the layout test, and I want it to pin the behaviour across the whole lesson rather than at chosen points. I loop over every TutorialBeat up to awaitPresentation and keep those for which tutorialCoachCopy returns copy. I drive the lesson to each beat and check it at 1280x720, 1280x800 and 360x640. If driveTo fails I record the failure and stop, because later beats depend on earlier ones. At the end I expect exactly 12 beats seen, so that a beat that silently drops its card is caught.

At each size I check several things. The card's panel lies inside the window and is at least 240 wide, matching the coach's minimum. The continue button, and on coachWelcome the skip link, is visible, non-empty, and inside both the window and the panel. Every QLabel named coachParagraph uses a pixel size of at least 12. For every seat, the panel must not intersect the portrait or the name line, or the role mark when showRoleMark is set. The role mark's geometry depends on whether roleAmount has a value, so I pass that through. When the cut overlay is visible, its scaled panel translated into the lesson must be clear of the card.

The hand needs care. At phone width the compact card deliberately stands over the hand, so the hand-card check applies only when the width is at least 1280. There, every shown card's box, from cardTopLeft plus the hand's offset, must stay clear of the panel.

Some edge cases need handling. I skip on high-DPI screens because the checks assume one density, and I use the manual frame clock and restore its mode at the end. A missing coach, a missing table or a hidden seat is recorded as a failure, and I move on rather than dereference null. I also need the QLabel include and the coach copy header for tutorialCoachCopy.